The fault tests lean on the production code in two places. The frozen-broker case takes its disconnect bound from `BrokerClient::DISCONNECT_GRACE_SECONDS`. The requests test builds its over-limit message from `mqtt::MAX_MESSAGE_DATA`. The test helper also repeats the connect handshake that the shared fixture already does. These tests should state the limits they expect as plain numbers, so that a change to a production constant fails a test rather than going through unnoticed. They should also connect brokers through one shared helper.

Right now the `FaultsTest` connect helper does its own connect: it calls `connectCmd`, checks the result of `broker.handshake()`, runs `turns()`, then checks `done->ok()`. `ServiceFixture::connectBroker` does the same steps, except it always talks to `broker_`. I can give `connectBroker` an optional `ScriptedBroker* via` that defaults to `nullptr`, meaning `broker_`, and the helper can then call `connectBroker(b, &broker)`. Existing callers keep the old behaviour. One small difference: the fixture no longer checks that the handshake is not "no connection". That is probably fine, because the `done->ok()` check would still fail if no connection was made.

The bigger concern is the disconnect bound. It is currently `BrokerClient::DISCONNECT_GRACE_SECONDS`. If someone raised that constant, the test would follow along and still pass, even though the user-facing promise had changed. So I'll write the bound as the literal 2 seconds and say "a 2 s grace" in the comment. The test then pins down that a DISCONNECT to a broker that reads nothing is answered within 2 s. For "Message too large" in the requests test I'll use the same approach: the data is `2 * 1024 * 1024 + 1` bytes, one byte over the 2 MiB limit, instead of `mqtt::MAX_MESSAGE_DATA + 1`. I should check that the production limit really is 2 MiB. Otherwise that case would start failing.